The dense depth stage should take its settings, such as clone-frame and thread count, once, when it is built. Changing a setting afterwards must not alter a running stage, and an oversized thread count must be held to the allowed maximum.

The DenseDepthOptions tests already check that each setting is read once and that the checking step keeps the thread count in range. Nothing yet proves that a DenseDepth built from those options keeps them. The stage probably still reads fw::Var values as it runs, so a later edit to pointsfusion.clone_frame could change its behaviour partway through. The cleaner faces the same question, and its tests get a matching case. I want the stage to load the options and run the check in its constructor, then keep that snapshot and let callers read it back. The alternative is to keep re-reading the settings on every frame, but that scatters the checks and repeats their warnings.

The new test sets clone_frame to 1 and dense_thread_num to 99, using what is probably a scoped Config helper. It then builds DenseDepth with a 4.0 factor and an SGM_CPU matcher, and afterwards sets clone_frame to 0. The test should pin down that cloneFrame stays true and that threads equals DenseDepthOptions::kMaxThreads.